The site window judges a page's title and description one way when they are read from disk and another way when they are edited. Pages that were read get only the audit's own findings. Edits are measured with a separately hard-coded font and separately hard-coded limits. As a result, the same value can carry different length or width findings depending on whether it was just read or just typed. Read pages should be judged exactly as edits are, for both character length and rendered width. The site model's tests should hold to that, including a description that is short in characters but too wide to show.

Today `sitePageOf` copies the audit's findings for a page straight into `pageFindings`. The edit path is different: it builds a small page and runs `valueFindings`, and `measure` measures widths with its own `textWidth`, which uses a Liberation Sans `QFontMetricsF` and limits kept locally in that file. The two paths can therefore disagree about `title-` and `description-` value codes. I want read pages to have their title and description findings replaced by what `valueFindings` says, sorted back by line. I also want widths taken from the pages layer's width limits and its text width, applied to simplified text, so both paths share one ruler.

That breaks assumptions in this test file. `threePages` builds pages titled "Alpha", "Beta" and "Gamma", and those are very short titles. Once read pages are re-judged like edits, those titles would probably pick up short-title findings. Every expectation that lists exact codes for rows a, b and c would then fail for reasons unrelated to what each test checks. I will give the fixture titles that a search result shows whole, between 30 and 60 characters and made of ordinary narrow letters. I will keep them in constants (`kAlpha`, `kBeta`, `kGamma`) so each comparison refers to the same text. `rowsShowWhatPagesHold`, the "titles shared" row, and the undo data all switch to these constants. The site layer's options type is renamed to `SiteAuditOptions`, so `readPages` follows that rename, as `SiteReader::read` does.

The "description too long" row needs thought. It used `longText(161)`, and I do not know how wide that text renders at 14 pixels. Now that width is judged from the same source as length, a long run of mixed letters could also exceed the description's pixel width. The row would then gain a width code and stop isolating the length rule. I will use 161 copies of 'i', which is long in characters but narrow. For the opposite case I will add a "description too wide" row: 70 'W' characters, comfortably short in count but wide, which the comment puts at 925 pixels at 14 pixels. That row expects `description-wide` alone. The shared-description code for rows b and c stays as in the other rows, since row a's new value is still its own.

In `undoAndRedo`, `editedRows` was checked by counting titles that were not one of the three old names. With long constant titles, that lambda would have to compare against three more variables. It would also encode the rule being tested, "edited means differs from what was read", rather than stating the result. I will add an `edited` column instead. The steps only touch rows a and b, so the expected count is 2 whenever any edit remains ("nothing undone", "last undone", "undone and redone") and 0 when everything is undone. `QTEST` then compares against it directly. The per-row check of `edited()` against `read[0]` stays as it is.

Edge cases to keep in mind: a missing title or description must be skipped rather than re-judged, and `sitePageOf` does skip an absent value. Re-judging must not duplicate codes, so value codes are removed first. Findings must come out in line order even after appending. Widths use simplified text, so collapsing spaces changes width and length alike, which matches the title length now being taken from `simplified()`.

The tests should pin down three things. Freshly read pages with reasonable titles carry no spurious title findings. Length and width are separate findings, each triggerable alone. The edited-row count is exact after undo and redo.